In boot-loader mode the simulated device times its replies from when it gets round to processing a block, not from when that block finished arriving on the line. Acknowledgements can therefore come late or drift, and a host that checks loader timing sees the wrong delays. Each block's reply, including the short final block's, should be timed from the block's arrival.

Today receiveNow puts the bytes on the line and hands them to take, which acts on them once they have arrived. While the loader is active, loaderBytes collects a block and loaderBlockDone runs with only a finalBlock flag, which defaults to false. The reply then goes out through send, which takes a delay in milliseconds and probably counts it from the current time. So the loader has no record of the moment the block actually came in, and any lag between arrival and handling ends up in the response timing.

I will make loaderBlockDone take the arrival time in nanoseconds as a required argument, next to finalBlock, and add sendAt, which queues bytes for an absolute due time. The reply can then be set to arrival plus the loader's delay. The runDue and armWake scheduling probably already works in nanoseconds, which suits an absolute time better than a relative millisecond delay. I will fold take back into receiveNow so the arrival time is known where the block is completed. Every caller of loaderBlockDone has to pass the time, including the path where the file ends and the short last block is taken, and that path still needs a look. A test should feed blocks, including a short final one, and check that each reply is due at its block's arrival time plus the expected delay, whatever the processing lag.